Several things in the mailing-label windows do not behave as users expect. Moving through the stock list with the arrow keys does not choose the highlighted stock the way a click does, so the details, drawing, EDIT, SELECT and test page can disagree with what is highlighted. A stock saved under a new name is never added to the list, so after a restart it cannot be picked again. The Change Font dialog should open on the font the labels actually print in. Label printouts should go out on the stock's own sheet size, measured from the paper edge, so outlines land on the die-cuts.

Today, when the layout window's OK writes a stock under a new name, the stock's section goes into the labels file but the [Labels] list is left alone. The existing test even says so: the list "comes with the installation and stays as it was", with eight entries in both the window and `readList`. As a result the new stock is current in memory but is missing from the selection list. After a restart nothing in the list matches it. I want the new stock appended as the last entry of the list, with every other line of the file kept, so the shipped eight still read back exactly as in the source `data/LABELS.INI`. The window should then show nine rows with the new one selected. After a restart it should still be row 8, its details should still show (" 3 X  8" for the test's stock), and clicking away and back should reload it.

To append correctly I need to know where the list ends, not just which lines are entries. `readList` already walks from the `[Labels]` heading and stops at a line starting with `[` or a space, and it skips blank lines. I'll pull that walk out so it returns the heading position and the line after the last non-empty entry. Both `readList` and a new `addToList` can then share it. The insertion point is after the last entry, so a trailing blank line before the next section stays where it is. The cases to cover are: a list that runs to the end of the file, a list ended by a line beginning with a space, a name already listed in a different case (the file is left untouched, because sections match case-insensitively), and a file with no list at all, where a heading and the entry are appended. The entry's description is the shown form of the name, because the window finds the current stock by it. Since the list names a stock by the text before its first `=`, names containing `=` now have to be refused by `nameProblem`.

The selection window probably reacts only to clicks on rows. I'll make it follow the current row, so the arrow keys update the stock, the DT_7 details, the test-page title, SELECT (PB_6) and EDIT (PB_1). The test moves up from 5161 to 5160 and checks the stock, the DT_7 details and the test-page title. It then moves down twice to 5162 and checks that SELECT writes "Label Description" and that EDIT opens on that name.

For the font, the test uses the real `QFontDialog`. A zero-delay timer inspects the active modal dialog, records its family and size, optionally changes the family, and accepts. Accepting without a change must leave `labelFont()` equal to what it was. The dialog should show the family Qt resolves for the stored name, compared through `QFontInfo`, and the stored point size. After picking "Liberation Mono", reopening should show that face, and the size should be unchanged.

For printing, `printMailingLabels` and `printTestPage` currently open the printer with only a title, so the page size is whatever the printer default is. I'll pass a `Paper` built from the stock's page width and height with a `PaperEdge` origin. The test page test then checks that both the document and the page carry the 8.5 by 11 sheet, that the page width is 8.5 × 1440 twips, and that the rightmost box edge is at (8.5 − 0.15625) × 1440.

While I'm in `printOutlines`, its column and row counts are limited only by the sheet. I'll also cap them at `sheetdrawing::kMostLabels`, so a damaged stock claiming millions of labels can't loop excessively and prints no more labels across or down than the drawing shows.